Tests that need a fixed city work by swapping out the layout's global seeding hook, then putting it back. That is awkward and leaks between tests: a test that fails midway leaves the hook changed. I want each test to pick its city by giving the builder a seed. No process-wide state should need saving and restoring.

Right now generateBoxes sets a file-level fixedSeed and saves the layoutSeed function pointer from CityLayout.h. It puts in its own seedFixed, which calls std::srand with that value, then runs builder.generateCity and puts the old pointer back. It does all this only because the generator seeds itself with the process id. The builder already has a seed field, though. The layout tests show that a chosen value is used as is, 0 included, and that only the default -1 falls back to getpid(). Setting builder.seed to the wanted value therefore gives the same city with no global swap. The other test setup that pointed layoutSeed at a constant 12345 should change the same way, to a per-builder seed. The layout tests then inject their draws into generateCity rather than through global hooks.

With this, seedFixed, fixedSeed and the CityLayout.h include go away. The seed here is unsigned and the field is an int, so I cast it. Seeds above INT_MAX would wrap, which probably does not matter for the small seeds in use. A test should still show that the same seed gives the same boxes.